When the management server cannot be reached, a failed sign-in gives the technician nothing to act on. Nothing says which server and port were tried, so a wrong web host or an unset port is hard to spot. A later attempt should also try to connect again rather than stay stuck. Pressing Return in the ID or password field does nothing, though it should sign in whenever the Sign In button would. The save-ID, save-password, auto-login and auto-session settings are read differently in different windows. They should mean the same thing everywhere, including when a setting has never been saved.

Today the login controller reads its save flags through a local `flagIsSet`, which counts a flag only when it is present and true. `autoLogin` uses neither: it calls `boolForKey(kConfigAutoLoginKey)` directly. The agent view controller has its own copy of `flagIsSet` and reads the auto-session flag with a bare `boolForKey`. The configuration window has a third helper, `preference(key, fallback)`, where an absent save-ID flag reads as true. So with nothing stored, the configuration window shows save-ID ticked while the login window neither loads nor stores the ID. That mismatch is the real bug. It is not only duplicated code.

Adjusting one of these helpers would leave the others free to drift again, so I want one shared `preferenceFlag(key)` in a `PreferenceFlags.h` header and every caller going through it. Because the configuration window passes no fallback any more, the shared function probably has to carry the per-key default itself. The save-ID default of true that the configuration window shows should become the answer everywhere. I need to check that header's defaults against what the configuration window showed before. In this file that means `loadIdPassword`, `autoLogin`, `windowWillClose` and `controlTextDidChange`. `storePreference` stays as it is.

For the unreachable server, the protocol side now remembers whether `connectRMS` succeeded. When it did not, `login` closes the network and returns `kResultNoConnection`, and the closed state makes the next login reconnect. In `continueLoginRoad` I handle that result next to the refused case and ahead of the generic `result < 0` branch, so it cannot fall into the catch-all path. The sheet keeps `LOGIN_ERROR` as its title. For the body I read `RMSProtocol::getInstance()->serverTarget()` and format `LOGIN_ERROR_SERVER_UNREACHABLE` with the host and the port as a number. The port matters as much as the host, since a port left unset is one of the mistakes this should reveal. The string table needs that new entry with two placeholders.

For Return, I could make the Sign In button a default button, but the fields sit in a view controller, not a dialog, and `QLineEdit::returnPressed` is the direct hook. I connect both fields to one lambda that signs in only when `signInButton->isEnabled()`. That way Return obeys the same empty-field rule that `checkLoginButtonEnable` applies to the button, and cannot start a login the button would refuse.

The edge cases are mostly about where the name comes from. If the web host answers but gives an address where nothing listens, the sheet should name that address and its port. If the web host cannot be reached at all, the version check has already shown its own error. The name shown then is whatever the environment supplies, with port 443 when none is set. The test fixture also expects the log to say how the name was found, which lives on the session side rather than here.

The test should drive both of those cases through the real login window. It should check the sheet's title and its formatted informative text, including that it contains the host, and confirm that a later attempt tries to connect anew. I would also add a check that Return in either field signs in only when the button is enabled. Another check should confirm that an unsaved save-ID flag reads the same in the login and configuration windows.